The demo data builder sources do not match the project's formatting rules. Some lines run past the column limit, such as the header comment of the stock-movement simulation and several SQL inserts for the second company. Other calls are split across lines even though they fit on one, and the brace initializer for the second company's scope is aligned unevenly. I want these files to be exactly what the formatter produces, so that a format check passes and later edits show only real changes. The generated demo data must not change at all.

In the movement simulation, the opening comment's first line runs past the limit. Two calls are wrapped even though they fit on one line: the `st.shipment.run` for a goods receipt and the `move(...)` that books a customer return with a `CRN/` document. The `CompanyScope second{...}` initializer is column-aligned, but its first row is spaced in a way the formatter would not produce. The other builder files have the same mix: lines that are too long, and continuation indents that do not match the formatter; the sub-department procedure file has only the mismatched wrapping and indents. This probably comes from hand edits or from an earlier line limit, not from any logic problem.

I would rather run the configured formatter over these files than fix lines by hand or exclude the files from checking. Hand fixes tend to drift again. Raising the limit would just move the inconsistency to other files. So the outcome should be whatever the formatter emits: the comment reflowed to the limit, short calls joined, long ternaries and brace lists broken and realigned, and the `CompanyScope` fields regrouped into evenly aligned columns.

The risky spots are string literals and comments. When a SQL string is split into adjacent literals, the separating spaces must survive. For example, the `aItem` insert column list has to keep "VendorID, " and "CompanyID, " joined correctly, and the "VALUES " + financialYears concatenation must stay in the same order. Reflowed comments must keep their wording. The initializer lists must keep their element order, because `CompanyScope` and the statement parameters are positional. No token should change anywhere, only whitespace and line breaks.

To verify, the formatter's check mode should report nothing for these files, and the project should build without new warnings. A worthwhile test builds the demo database before and after the reformat and confirms the contents are identical: the same items, shipments, costing rows and movements for both companies. That pins down that the reformat did not alter behaviour.